The login window sometimes appears, and takes the focus, after a game address has already handed the screen to the game window. The address can arrive while the login dialog is still being created, because the page window's first navigation starts there. The login code then hides the window on purpose. But the dialog template's visible style makes the window show once initialisation ends, and the modal run shows it again if it is not visible. The login window should stay hidden in that case. Dialogs whose own code decides when they are shown should never be shown behind that code's back.

Today CreateFromTemplate hands the template, after the control host's PreCreateDialog, straight to the dialog manager. If that template carries WS_VISIBLE, the manager shows the window once WM_INITDIALOG returns, whatever OnInitDialog decided. DoModal then shows the window with SW_SHOWNORMAL whenever it is not visible and the modal run should continue. For the login dialog, both of these undo a deliberate hide done when a game address arrived during creation. I want a per-dialog opt-out, a protected flag set before Create or DoModal. With it set, neither the template style nor the modal run shows the window. The dialog's code handles showing entirely.

I could ask for the resource to drop WS_VISIBLE. That is fragile, and it does not cover the DoModal show. Editing the template in memory covers any template the dialog is given. So when the flag is set, I copy the template with the bit cleared. In a plain DLGTEMPLATE the style is the first DWORD. In an extended one, which I spot by a first WORD of 1 and a second of 0xFFFF, the style sits at byte offset 12, after dlgVer, signature, helpID and exStyle. I read and write it with memcpy, so alignment does not matter. I skip the check when size is too small to hold the style, and I return the original when the bit is not set, which costs no allocation. The copy lives in a std::vector<DWORD> member so it outlives the CreateDialogIndirect call and keeps DWORD alignment. I round the size up to whole DWORDs. Allocation failure falls back to the original template, since a visible dialog is better than none. The hidden copy must come after PreCreateDialog, because that may substitute a different template.

The login dialog sets the flag in its constructor and then owns every show. The face path shows only if the game has not taken over. The faceless path shows the plain dialog after the page window. The page window show and the page window following through OnShowWindow are both guarded by the same rule. OnInitDialog returns FALSE when the game has taken over, so the dialog manager does not set focus and activate the window. The rule probably belongs to the application services, whose GameHasTakenOver needs checking. Without such an application, as in a test's own set-up, the windows may show.

A test should drive a game address in during creation or teardown and assert that the login window stays hidden and inactive. It should also check that an ordinary start still shows it, both with and without its face. The teardown scenario, where a newer address must replace a kept one and its timer fires once, goes with this work in the hand-off tests.